Two small widget problems show up in the editor's controls. On a push button that carries both an icon and a title, the two should sit together as one group centred in the button, with a settable gap between them. Today there is no way to control that gap or to be sure of the centring. The fade pop-ups get their white title only from a style sheet colour, and they keep a blank, disabled first item. The closed pop-up's title should be tintable on its own while the drop-down list keeps its own colours. An untinted pop-up must look exactly like a plain one.

Today the fade pop-up built in `fadePopUp` gets its look from a single style sheet. The `color: white` in the `QComboBox` rule paints the closed title, and the list has its own rule for its colours. The pop-up also begins with an empty item that is switched off through `QStandardItemModel`, so the real values start at index 1. For icon-plus-title buttons nothing lets me set the spacing, and I can't check where Qt places the icon and the text.

I want a small helper for each case, and each one attaches to an existing widget by taking it as parent. For buttons, a cell exposes `horizontalImagePadding` and two pure geometry functions, `imageFrame` and `titleFrame`. Each takes the rectangle the style proposes, the button width, the other element's width, and whether that other element is there. Keeping the geometry pure means I can test the arithmetic without painting anything. For the pop-up, a cell with an optional `textColor` tints only the closed title. I can then drop `color: white` from the combo's rule, and the list's `QAbstractItemView` rule keeps white for itself. I could have kept tuning the style sheet, but one sheet can't colour the title and leave the item view alone cleanly, and the sheet does nothing for icon spacing.

The geometry has to hold up on its own. For a 20 px image, a 30 px title, padding 10 and a width of 100, the group is 60 wide. So the image starts at 20 and the title at 50, and the vertical parts of the proposed rectangles stay as they are. When the other element is missing, the frame must come back unchanged, so a button with only an icon or only a title keeps the style's layout. The pop-up cell must be a strict no-op when no colour is set. A tinted title is a choice I opt into, not a side effect of attaching the cell.

The tests need to check real pixels as well as the arithmetic. I render a 200×34 button with a 16×16 red icon and a white "WWWW" title, once with padding 0 and once with 12. A small helper finds the leftmost and rightmost columns that hold a colour close to a target. From these I check three things: the image starts at (200 − title width − 16 − padding) / 2, the gap between icon and text equals the padding, and the room on the left matches the room on the right. The tolerances allow for antialiased glyph edges. I also sample a pixel near the top to confirm the style's `#33353B` background still paints, so the cell doesn't take over drawing the bevel. For the pop-up, an uncoloured one must grab to exactly the same image as a plain combo. A green-tinted one must show green pixels, and the plain one must show none.

Other things change with this. With the blank item gone, item i is a fade of i whole seconds and the default index becomes 0. The editor window test that picks fades by index must shift down by one. `setSwitched`, the local `text` helper and the `QStandardItemModel` include probably go away with it. The timeline now starts 7 px in, so the ruler width, the click and drag positions and the wave view's pixel checks in other tests move by that offset.

Because the cells are parented to the widgets, the test can create them with `new` and let the widget own them. That also shows the helpers are meant to hang off a widget's lifetime and don't need separate cleanup.